When the application quits while the audio server monitor has a reconnect attempt under way, quitting waits for that attempt. A PulseAudio server that is starting, or that accepts without answering, can hold an attempt for about half a minute, so the app appears to hang on exit. The monitor should be able to abandon an attempt in progress and have it return promptly, leaving no connection behind. The test fake should let tests verify this.

Today reconnect() takes no arguments. The monitor runs it on its own worker thread, and the destructor waits for the call under way. Against a server that hangs, that wait lasts until libpulse gives up. The fix is to pass a std::stop_token through reconnect(), PulseAudioSystem::connection/connectAnew and PulseConnection::shared. A stop then interrupts the wait for the server, through an abandon() on the connection, and the attempt returns false. A timeout alone would not help, because the monitor cannot shorten the backend's own wait. Cancelling the worker thread is not possible either. A stop token is the standard cooperative choice, and it can be requested from the monitor's destructor through a std::stop_source. In the PulseAudio case, a stop that arrives after connecting but while the server defaults are being read must abandon too. It must also not be reported as a server outage.

The fake has to follow the new signature. Its held reconnect() currently waits on a std::condition_variable for at most ten seconds until release. I switch it to std::condition_variable_any so that wait_for can take the stop token, and a stop ends the wait early. When the stop was requested, the call answers false whatever answer it had decided, and it counts itself in abandonedReconnects(). A test should hold reconnects, start an attempt, destroy the monitor, and check that destruction returns well before the ten-second cap. It should also check that abandonedReconnects() is one.